The converter's tests never run an HTML file through the real HTML parser and processor. HTML handling in the converter is only checked indirectly, so a regression between the reader, the converter and the HTML stage could go unnoticed. I want a test that converts real files end to end and checks three things. A full document gets the UTF-8 charset meta tag, its entities become characters, and a long body comes through intact. A bare fragment gets a no-meta-tag warning at the right log index. A non-HTML extension passes through untouched.

The converter tests in this file cover the reader's modes, chunking and failures, and the converter's own rules. The last one checks that `IsHtmlFile` follows the extension list. Those I know of build the converter with no HTML stage. The check pipeline elsewhere passes `nullptr` for it, for example. So the path where an HTML file's text goes from `CUnicodeConverter` into a `CHtmlStage` built on a real `CHtmlParser` and `CHtmlProcessor` probably has no end-to-end coverage on real files. A fault in how the converter hands text to the stage, or in how both write to the same sink, would slip through.

I'll add a test in its own namespace block after the existing ones. It wires the real objects together. That means a `CAppSettings` backed by a file in a `test::TempDir`, a `CCollectingSink` and a `CRecordingStatus`, the processor, the parser, the stage, and then the converter and a `CSourceFileReader`, all on code page 1252, with HTML processing and the meta-tag option on. A fake stage would only restate what the converter calls. The point here is to see the real parser and processor output in the sink. This file needs the HTML parser and processor headers, the settings header, and the UTF helper to turn the collected UTF-16 into UTF-8 for the comparisons.

One pipeline serves three conversions, the way a worker reuses its pipeline. Between files the lambda writes the file and clears the sink text and status entries. It calls `processor.Reset(4)` and `parser.Reset(ext)`, starts the converter with `IsHtmlFile(ext)`, and sets the reader's log index to 4. Reusing it also shows that state from one file does not leak into the next.

The first file is a full document whose title holds a raw 0xE9 and `&eacute;`, followed by a 10000-byte body. The body length matters: it puts the 8192-byte mark in the middle of the document, so the HTML stage has to cope with text arriving in more than one piece. I expect `charset=UTF-8` in the output, both forms of é as U+00E9, the body followed by the closing tags unbroken, and no status entries. The second file is the fragment `<p>café</p>` with no head or body. Its output must be exactly the converted text, with no tag. There must be exactly one status entry, at index 4, level `kLevelWarning`, message `kMsgNoMetaTag`, which shows the warning carries log index 4, the index given to both the processor and the reader.

The third file is a `.txt` holding `<p>&eacute;</p>`. It must come out byte for byte unchanged with no status entries, showing that a non-HTML extension bypasses the stage even though the stage is attached.